Two test files each carry their own identical copy of the file-dialog helper that types a path into a QFileDialog's name field and keeps accepting until the dialog closes. Any fix to this retry logic has to be made twice. There should be one shared copy that both tests use, with the same behaviour.

Right now acceptPath lives as a file-local function in two test sources. Each copy returns early if the QPointer is null or the dialog is hidden. Otherwise it sets the text of the "fileNameEdit" QLineEdit, invokes "accept", and if tries remain and the dialog is still visible, schedules itself again after 50 ms with one try fewer. Only one copy carries the comment explaining why the retry exists: the dialog lists directories in the background and may ignore an early accept. The other copy is silent about it. I want the helper in the tolvane::test namespace, next to ModalScript, so both files can pull it in with a using-declaration.

I'm moving the code exactly as it is. The triesLeft countdown, the 50 ms interval, the QPointer guard and the singleShot context object all stay unchanged, so the dialog tests behave the same. The explanatory comment should go with the shared definition. The shared header probably needs the QFileDialog, QLineEdit, QPointer and QTimer includes, and both local definitions must go, or the using-declaration will clash with them. The existing tests that choose files should still pass as they do now.